The daemon's and tolvan16ctl's --model options each parse configuration names like "8x16", "8*16" or a code 3..11 with their own copy of the same logic. They should accept exactly the same spellings, and name configurations just as the rest of the program does, so they cannot drift apart.

ServerConfig::parseModel trims and lowercases the text. It accepts an integer from 3 to 11, or else compares the text against "%1x%2" and "%1*%2" built from each DeviceModel's inputs and outputs. CliOptions::modelCodeFromText does the same thing in its own words. The "4*4" form is also built by hand in ConfigurationCodeText and in the editor title. Four copies of one name invite divergence. I'll put one parser next to ConfigurationCodeText in PresetJson and build each candidate from ConfigurationCodeText, adding an "x" variant. That function and EditorWindow::titleFor can then defer to ConfigurationText. parseModel keeps its own error message and only delegates the match. parseModel no longer needs the DeviceModel include, only PresetJson.h.

The accepted set has to stay the same. That means case-insensitive, blanks trimmed, "x" or "*", and codes 3..11. Numbers outside that range, such as 2 or 12, are rejected, as they were before. Tests should pin the names by code and by model, and the name in the preset JSON. They should cover mixed case, padded input, both separators and bare codes. They should reject "5x5", "4x", "4 x 4", "4*4*4", empty text and out-of-range codes.